The colour button's test file holds a dozen palette tests that are nearly identical. Each builds a bench, opens the palette, makes a few moves, and compares the signal log. Because each one checks different things afterwards, some never confirm that the palette closed, that the button let go, or that the colour dialog stayed unopened. Adding a new user sequence means copying a whole function. The sequences should become cases in a single table, so a new case is one line, and every case should get the same full set of checks.

Right now the palette behaviour is spread across separate functions: releaseOnBlueAfterOpeningOnRed, releaseOnTopRowRestoresTheOpeningColour, enterOnTopRowChoosesNoColour, the two other-colour tests, the escape, release-outside, gap, keyboard-from-no-colour, tracking and closed-from-outside tests, and opensAgainAfterAChoice. Each sets the colour, opens the palette through the bench, drives the mouse or keys, and compares bench.log. The checks differ from test to test. Some compare the whole log. Others compare only bench.log.mid(2) or mid(3). Only a few verify IsPopupOpen and PaletteGone. Only three tests assert dialogCalls, and only the "cancelled" variant looks at dialogInitial, dialogParent and paletteShownDuringDialog.

My plan is one data-driven test. Its columns are the opening colour, whether tracking is on, the dialog's answer (an invalid QColor means the dialog is cancelled), a string of steps, the notes expected after droppedDown, and the final colour. The step language is short: "m<cell>" and "c<cell>" for move and click, with T and B standing for the top and bottom rows; "k<key>" for U D L R Enter Space Esc; and "out", "gap" and "close" for the three odd endings. I could have kept separate functions and pulled the checks into a shared helper, but that keeps all the boilerplate and still needs a new function for every sequence. A step string lets each row read the way a user would describe it.

Every row then gets the same assertions. The first note is droppedDown with the opening colour, the rest of the log equals the expected notes, the colour is right, the popup is closed and the palette is gone. The dialog rule also becomes general: the dialog runs once exactly when the sequence ends by choosing the bottom row, which I detect as a steps string ending in "cB" or "kD kD kD kSpace". Otherwise it must not run. When it does run, it must start from ToQColor(opening), have the button as its parent, and open only after the palette has been hidden. The "chosen" helper builds closedUp, selectionEnded and selectionChanged. The "same as before" row has no trailing selectionChanged, so that row lists its ending by hand.

Several edge cases need care. For "out", I keep the check that a press outside the palette leaves it open, and only the release closes it. For "gap", I have to use (1, 1), because QTest treats (0, 0) as "the centre". Without its own HotCell check, the gap row still pins down that the hot cell survives, since the expected result is white (0xFFFFFF). For tracking rows, after each move I check that the button's colour, written as a note, equals the last logged selectionChanged; this replaces the separate Colour checks. The "Enter" key maps to Key_Return, so the keyboard-from-no-colour row no longer presses Key_Enter. That loses a small piece of coverage, and I should decide whether it matters.

A few checks don't fit the table. The painted default colour for "no colour" is one, so I keep it as its own small test: move to the top row, press Return, and compare the button's colour and sampled pixel. The initial HotCell/CurrentCell checks, the blue pixel sample while tracking, and the reopen-after-a-choice test are dropped. They are either covered elsewhere (paletteStaysOnScreen still checks HotCell and CurrentCell) or they are thin.

The test should pin down the exact signal order for each row, the final colour, a clean close in every row, and the dialog being opened only for a bottom-row choice, with the right initial colour and parent. The row names should read as behaviour, so a failure shows which user sequence broke.